The screenshot tool for the KT580 utility can capture each page and, with --windows, the connection dialog and the About box. It has no way to capture the Communication window. That window matters most when checking how the traffic log reads, and the tool is meant for machines where no one can look at a screen. I want to ask the tool for a screenshot of the Communication window alone, under a file name I give it, after it has shown some live traffic. The capture should be taken whatever the meter answers, including when it gives no live values.

Today the tool parses a directory and --windows, opens the main window, connects to COM1, and then waits up to 20 seconds for the real-time metering page to show a voltage. Only after that does it save the pages. The Communication window never gets opened, so it can't be captured. Also, if that voltage check fails, the run probably ends before any capture. For a traffic log that shows errors, that is exactly the case worth capturing.

I'll add a --communication option that takes the output name as the next argument. When it is set, the tool branches right after the connection check. It opens the window through ReadingsCommunicationExecute, waits a fixed 6000 ms using WaitFor with a condition that is never true, and saves window.Communication().Window() under that name in the target directory. Then it disconnects, closes the main window, and prints the path, or returns 1 if the save failed. A fixed wait is better here than waiting on the metering page, because the capture must not depend on the meter returning sensible values. Six seconds should cover enough queries for the figures and the verdict, plus one refresh after them. If --communication is the last argument with no name after it, the option is not taken as --communication, and the string falls through to the directory assignment as before.

While looking at captures, a second problem shows up. LogLineText puts the hex bytes before the decoded text, so a long answer pushes the readable part past the window's edge. I'll put the decoded text first and append the trimmed hex only when there are bytes. The log file test expectations need to change to match this order. The "no response" line should now have a single double-space separator, with no empty hex field.